The connection-test command of the CLI prints only tab-separated text. Scripts that drive it have to split those lines, and they can't easily tell which cases actually sent a message. When the device can't be read, the command prints the error and nothing more, with no hint about what might be wrong with the port. Its help is also just a one-line synopsis. I want the command to offer JSON output with a per-case "sent" flag, to print port advice when reading the device fails, and to have a proper help entry that explains each option, the output format and what counts as failure.

Right now `Run` takes the raw `QStringList` and parses it itself. It calls `CliArgs::Parse` with the value options port, to, smsc and log, and it rejects positional arguments. It then requires --port and --to, reads the device, runs the connection test, and prints one tab-separated line per case with label, description and status. The exit code is `kExitOk` if any case has status `SubmissionResult::kSentSuccessfully`. If saving the log was asked for and fails, or no case sent, it returns `kExitRefused`. The registration gives only a name, a synopsis string and the function.

The other commands are moving to a shared model at the same time: send-one, phonebook and send. `Run` receives an already parsed `const CliArgs&`, and the command registers a `CliCommand` struct with summary, synopsis, option list, details and failure text. I'll follow the same shape here. Per-command parsing goes away, and the framework presumably validates options against the declared `.options` and rejects positionals before calling `Run`. I still need to confirm that in the framework, because otherwise stray arguments would go through silently. `CliOptions::kPort` and `CliOptions::kJson` cover the shared options. The options to, smsc and log are declared here with their value names and help text.

For JSON I build a `QJsonArray` of objects with label, description, status and a boolean sent. I print it once after the loop with `CliJson::Print`, so the output is a single valid document rather than one object per line. `sent` comes from the same comparison that feeds `anySent`, so the flag and the exit code always agree. In text mode the lines stay as they are. The JSON is printed before the log is saved. If saving fails, the caller still gets the full results on stdout and learns of the failure from the exit code, which matches how the text path already behaves.

In `ReadDevice`, after the `DeviceErrorMessage` on `CSMSException`, I add `CliPort::PrintAdvice(portName, e)`. send-one does the same on open failure. Phonebook and send instead pass an advice value carried on their read or scan result, since they don't hold the exception at that point. This keeps advice consistent across commands. The early returns before the loop, for refused reads and a refused test setup, print no JSON, so a script should check the exit code before it parses stdout.

There are a few edge cases. If the test yields no cases, JSON mode prints an empty array and the command exits refused, because nothing was sent. If --smsc is given with an empty value, `Has` is true but the value is empty; that's unchanged behaviour, and validating it isn't my job here. The details text must describe both formats accurately, and the failure text should list all three refusal causes: no case sent, the device failed, or the log failed.

Tests should pin down several things. With --json, stdout is exactly one array whose objects have the four keys, and "sent" is true exactly for `kSentSuccessfully` cases. Text output is byte-identical to before. The exit code is ok only when some case sent and the log, if requested, was saved. A device read failure writes the error and the advice to stderr and nothing to stdout. Unknown options and positional arguments are still rejected with a usage error through the shared parser.